Analysis lists of booking lines, such as an account's or category's transaction list with its running balances, go out of date in too many cases. They rebuild only when lines are added or removed. When a line's date moves or an amount changes a balance, they keep the old order and the old running balances. The document also has no way to mark all of its kept lists for a rebuild at once. Views then show figures and orderings that no longer match the books.

Right now the wrapper watches its object and the objects below it. It marks its list stale, announces "lines" and rebuilds on next access only for list changes, item insertions and removals. A date change or a balance change on a booked line leaves the list as it was, so the order and running balances drift from the books. I'll widen linesMoved to also treat msg::kDateChanged and msg::kBalanceChanged as reasons to go stale. I'll also update the header comment to say so.

Some changes don't reach the wrapper as messages at all. I'm not certain the per-object watches cover them, for example lines gathered across accounts for a currency. So I want a document-wide way to invalidate. I prefer a generation counter over the document keeping a registry of every wrapper, because the counter costs nothing to bump and needs no deregistration when a wrapper dies. BridgeDocument gets a refresh method that increments the counter. The wrapper records the generation it was built in, or none when it has no document. setParentDocument moves out of line so it can seed that value if none is recorded yet. In refreshIfStale, a mismatch with the current generation sets mStale.

Tests should pin down three things. A date move reorders the list on next read. A balance change updates running balances. A document refresh forces a rebuild without any message, while a wrapper with no document never consults the counter.